Each OpenGL context today starts SDL's video subsystem and gives it back when the context is destroyed. With the last context gone, SDL shuts video down and the GL driver (Mesa, for example) is unloaded, then loaded again for the next context. That is slow, and the driver's allocations lose their origin. Video and GL should instead come up once with the first context and stay up for the life of the process. Headless machines with no reachable display should still get a working context by drawing offscreen. SDL should not take over Ctrl+C either, since the program handles its own signals.

Right now zpGLContext::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets videoInit. Destroy calls SDL_QuitSubSystem when that flag is set. So every context holds a reference count, and when the count drops to zero SDL tears video down and unloads the GL library. Tests that build and destroy devices one after another therefore reload the driver every time. If SDL video cannot start, for example with no display, Create just fails.

I'll move startup into a file-local helper that runs once and remembers the outcome in static state: not tried, running, or failed, plus the failure text. On the first call it sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising video, because the hint has to be in place before SDL installs anything. If video fails and the user has not named a driver through SDL_VIDEODRIVER, it retries with the offscreen driver. An explicit user choice is left alone, so a bad driver name fails visibly. After video is up it calls SDL_GL_LoadLibrary(nullptr) so the GL library stays loaded independently of windows. A failure is sticky: later calls return false with the same message rather than retrying, which keeps behaviour predictable. The error text goes out only when the caller passed an error pointer. The state is set to failed before trying, so a partial start is never treated as running.

Destroy no longer quits the subsystem, so the videoInit member goes away and the header's comments must describe the new lifetime. A reference count kept in the class would still unload at zero, which is why I'm choosing process-lifetime state. An offscreen GL device test should check that creating and destroying several devices in a row works and that clears and draws read back correctly under the offscreen driver.